The catch-up step in repeat_map, which runs when the sweep has to re-step the groups around a block, is harder to follow than it needs to be. It scans every block twice just to find the few groups near one block, and its row walk keeps looping over columns past the stopping point, breaking out of the inner loop each time. I want it rewritten so the intent reads directly: which groups are near, which blocks belong to them, and the exact part of the sweep to replay. The stepping, dissolving and marking it does must stay the same.

Right now catch_up fills a temporary `caught` array with the blocks around (x, y, block_z) that have a group. It then scans all BLOCKS entries to collect their distinct groups into `groups_near`, and scans all BLOCKS again to mark every block of those groups. Only the final `caught` is used, so the first pass over every block only serves to dedupe group ids. I can collect the groups straight from the `for_each_block_around` callback, skipping NO_GROUP and any id already stored. One small lambda, `is_near`, then serves both the dedup and the full per-block marking. Because every entry of `caught` is assigned in that marking loop, it no longer needs zero-initialising. The capacity of 27 stays. One difference is that groups are now stored in neighbour-visit order rather than block-index order. That changes only the order of the `dissolve` calls, which I expect is harmless, but it is worth a look.

The replay loop walks rows up to y and stops just before block_z of column x in row y. Today it does that with a `break` inside the cbz loop, so on row y every column past x still runs an empty iteration. I would rather put the limit in the loop bounds: columns up to and including x on row y, and slabs below block_z in column x. That visits the same (cx, cy, cbz) triples in the same order. An edge case is block_z of 0, where column x contributes nothing, exactly as before. The body is unchanged: skip uncaught blocks, `note_walked`, and step every non-eraser cell in the slab. A comment explaining the stopping point helps.

A test should pin the sequence of steps taken and the walked blocks for a few positions, including x = 0, block_z = 0 and the last column, and check that they match the current behaviour.